A catalog can hold tens of thousands of columns, and every column pays for fields that few of them use. The biggest waste is the related column of a key, a string that only columns of a foreign key ever fill. Precision and scale also take a full int each, although a decimal never needs more than a byte for either. The per-column footprint should shrink. Rarely used data should cost nothing on ordinary columns, and every current behavior should stay the same: key copying, the relation descriptions, creating a key and checking whether a column is in use.

Right now Column keeps RelatedColumn as a public std::string member. Every column carries it, even though only the columns of a key ever set it. Precision and NumericScale are ints. The class already has a way to make rare data cheap. Others holds a unique_ptr to a List of extra properties, which costs one pointer while the list is empty. list() allocates it on first use, and unlist() resets it once the list is empty again. I can put the related column behind that same pointer. I'll turn the List into an Extras struct that holds a related string and the list, so a column with neither still costs only the pointer. Shrinking Precision and NumericScale to std::uint8_t suits decimals. SQL Server's take at most 38 digits, so the catalog reader can cast without losing anything.

A public field can't hide behind a pointer, so RelatedColumn becomes a const accessor plus SetRelatedColumn. The getter returns a static empty string when there are no extras, so callers still get a const reference. The setter creates the extras and then tidies. Setting an empty name, as Database::addColumn does, must release the allocation if the list is also empty. That tidy rule has to cover both members now. unlist() should stop resetting the whole thing outright. storeProperties() used to reset the list pointer, and doing that now would throw away the related column, so it should clear only the list and then tidy. Copying Others has to deep-copy Extras.

Every caller needs updating: the catalog reader, the builder, the DDL parser, the relation code, Database, and the tests. Tests should check three things. A key column keeps its related name through a copy and through storeProperties(). Clearing the name leaves properties() as it was. Decimal precision and scale round-trip through the tsql output unchanged.